Copying a rename-settings record currently carries its change listener with it. Edits made to a copy then reach the window bound to the original, and assigning one record over another replaces the target's listener. Copies and assignments should move only the option values, and each record should keep its own listener.

Today RenameSettings relies on the implicit copy operations, so every member is copied, the listener set through setChangeListener included. A scratch copy of a window's record therefore still calls that window's callback whenever something in the copy changes. Assigning a record over a bound one also overwrites the bound listener with the source's, which may be empty. I will write the copy constructor and copy assignment myself. Both copy m_checked, m_text and m_itemIndex and leave the listener alone. The constructor also copies m_revision.

Assignment does not call the listener, as the header comment will say, so it is meant for records no window shows. I still increment the target's m_revision instead of copying the source's, probably so anything comparing revisions sees that the values changed. Self-assignment only bumps the revision, which looks harmless. The test should check three things: editing a copy leaves the original's listener silent, assignment carries the values across, and the target's own listener still fires on later changes.